The gestures window has no way to copy gestures from one program's set to another's. Today a user who wants the same gestures in a second program has to recreate each one by hand. The row menu should offer "Copy To...", letting the user pick a target program and, when that program already has gestures, decide how the copy lands. Saved failures should be reported to the user.

The list view wrapper can insert rows, set redraw, and report the selected row, but it cannot set the text of a cell beyond the first column, and it knows nothing about checkbox state. The copy feature needs dialogs that show a plan of which gestures move and let the user tick or untick them. Those dialogs are probably built on this same wrapper, so it needs to write sub-item text and to read and set a row's checkbox. I am adding these as small methods on the wrapper rather than letting dialog code send raw messages, because the rest of the class already hides the messages behind named calls.

The checkbox state lives in the state image bits, where index 1 means unchecked and 2 means checked. Reading it means masking with LVIS_STATEIMAGEMASK and shifting right by 12. Writing it uses INDEXTOSTATEIMAGEMASK. These calls only make sense on a list created with LVS_EX_CHECKBOXES, and the comment on rowChecked should say so. For setCellText, the control copies the string, so callers can pass temporaries. A test should check that setting and reading back the checked state round-trips, and that a row that is never ticked reads as unchecked.